The terminal session's timed behaviour cannot be tested without waiting. The local tab's once-a-second directory poll and the upload status that clears after a delay both run on real main-loop timeouts, so the tests sleep through seconds of wall-clock time and can flake on a loaded machine. Tests should be able to step these timers by hand, so they run fast and behave the same every time.

Right now ensureCwdTimer calls Glib::signal_timeout().connect with kDirectoryPollIntervalMilliseconds, a plain unsigned 1000. The tests can only check the result by spinning the main loop for about 2300ms. The SSH drop tests do the same, sitting through 3500ms and then polling, just to watch the upload status clear. I want the session to own a replaceable way of starting a timer. It will be a std::function that takes a sigc::slot<bool()> and a std::chrono::milliseconds and returns a sigc::connection. The constructor defaults it to Glib's millisecond timeout, and setTimerStarter swaps it. Keeping the sigc::connection return means cwdTimer_.connected() and hasCwdTimer() keep working unchanged. I am also moving the interval into a chrono constant so the units are typed.

The upload status clearing should presumably go through the session's startTimer too, because the drop tests expect one pending timer per upload at the clear delay. That code still needs a look. The weak_ptr capture in the poll lambda has to stay, so a fake timer that holds the slot does not keep the session alive. Tests should pin down several things. Exactly one timer is pending at the poll interval. Nothing is polled before it fires. One fire records the cwd, and a second fire with the same folder raises no extra change signal. For the drops, overlapping uploads leave two pending clears.